Name constraints misjudge endings that touch a name's capital letter. A finished name starts with a capital, after any leading "&x" codes, and in styles with Latin capitals that can be a letter such as "Å". Yet an ending containing such a capital is rejected as using a byte no name contains, and an ending that reaches back into the name's first letter can be reported unreachable when real names satisfy it. Reachability should follow the names as they are actually finished. The tool's error message should also list the style's non-ASCII letters instead of claiming names use only a to z.

Today the reach walk feeds the ending matcher the raw fragment texts and the raw prefix. The composer, however, finishes every name by making its first letter capital. That letter is the first one after any whole "&x" pairs, and under a Latin-capitals style it can be a two-byte letter such as å becoming Å. So the walk reasons about a lower-case name that is never produced. ForeignByte has a related gap. It lowers each byte of the ending with an ASCII-only LowerByte and looks for it in the prefix and fragments. The second byte of a UTF-8 capital differs from the lower-case letter's and is not folded, so an ending with "Å" is flagged as foreign even though finished names contain it.

My fix is to apply the capital inside the walk, at the one place where it lands. If the prefix is nothing but whole "&x" pairs, or is empty, the capital falls on the first fragment after the prefix. I test that once in the constructor and store the result as a flag. In Appended, a state whose length still equals the prefix length is on that first fragment, and only then is the fragment capitalised before the matcher reads it. If the prefix holds a letter, the capital falls inside the prefix. So the starting state reads the capitalised prefix directly instead of going through Appended. Capitalising a prefix made only of codes changes nothing, so both cases come out right. Capitalisation follows the style: UpperCaseFirstLatinLetter when the rules say Latin capitals, otherwise UpperCaseFirstLetter. That needs a new flag in ComposerRules, set in RulesOf from the style's capitals setting.

One alternative the code suggests is to keep folding case the way ForeignByte does and teach the matcher to ignore case. That would accept endings whose capitals sit in places the composer never puts them, so I prefer feeding the walk the exact bytes. For ForeignByte the question is only whether a byte can occur anywhere in a name, not where the capital falls. So I build one pool of every fragment plus its capitalised form, and the lowered prefix plus its capitalised form. Each ending byte is then checked against that pool. Building the pool once also avoids rescanning every fragment list for every byte.

The case folding has to agree between the checks and the finishing code. So LowerByte and Lowered move into the name-finishing code, and the constraint checks use them instead of their own private LowerAscii copies. The code-skipping loop shared by the two upper-casing functions becomes a single helper that returns null when the text ends inside a code. The fragment-table code's private VowelEnds is replaced by a shared helper that produces letters with their capitals. The tool's foreign-byte message should name the non-ASCII letters the style's fragments contain, in code-point order, so users are not told names use only a to z.

Some edge cases need care. A prefix of one code followed by a letter must capitalise the letter inside the prefix and leave the first fragment alone. A prefix that is only codes must capitalise the first fragment. Capitalising an empty string must not write past its terminator. A style without Latin capitals must leave å lower-case, so "Å" stays foreign there.

Tests should check the following. With a Latin-capitals style, an ending of "Å" is not a foreign byte. A whole-name ending that starts with the capital letter is reachable with no prefix and with a prefix of "&x" pairs. With a letter-bearing prefix, the prefix's capital is matched. The same endings are rejected for a style without Latin capitals. The tool message should also be checked to list the style's extra letters, joined with commas and a final "and".